Before a rename run makes its first move, it builds its whole journal in memory by copying every entry's names into it, and only then encodes and writes it. On a run of a hundred thousand entries this copying holds up the start of the run. The journal should reach the disk sooner, with the same bytes as before.

Today JournalOf builds a full TJournal. It resizes entries to the plan size and fills home and places for each entry across two threads, with the three places being temp, target and an undo parking name. Meanwhile a TWorkBeside gathers the identities, and the ids are copied in afterwards. Then journal.Write encodes it, again split over two threads. Every name gets copied into the journal only for the encoder to read it once. I want the encoder to read entries straight from the plan through a reader callback that fills a view of borrowed string_views. The one name the caller makes, UndoParkingName, goes into a per-thread scratch string.

So I split JournalOf into JournalHeadOf, which sets kind, stateFile, base and folders, and EncodedJournalOf, which gets the ids first and hands EncodeJournal a lambda over the plan. btnRenameClick then calls WriteEncoded. That loses the identities running beside the entry building, since there is no build step left to overlap with. Because the encoder no longer sees every entry up front, it sizes its reserve from the first line of each half. The old EncodeJournal(const TJournal&) becomes a wrapper around the new one. The reader is called on two threads at once, so the scratch has to be per thread. A test should check that both paths give byte-identical output, including escaped names and the folder lines.